Every recognizer plugin today overrides a ten-argument `Recognize` that threads the raw buffer, reader, cluster, bounds, cluster size, found count and out-parameters for size and extension by hand. Each plugin then repeats the same cheap first-byte rejection, the same "size 0 means skip" check and the same long `Report` call. The copies have drifted, and adding a new format means repeating all of it again. I want each plugin to keep only its format-specific work: given a cluster that may start a file, find the length and extension. Behaviour must stay the same.

Right now the GDI+ plugin's `Recognize` zeroes `size`, bails if `candidates_.MayMatch` fails, then walks the candidate table. For each entry it builds a `DecoderSource` from reader, cluster, bound and size, and calls `Measure`. On a nonzero result it sets size and extension and calls `Report` with found_count, cluster and cluster_bound. MsCbf, Zip, Riff, Mp4 and BootSector each do their own version of that sequence. MsCbf even checks `data[0] != 0xD0` twice, once in `Recognize` and once in `RecognizeCandidate`.

The fix is to move the shared parts into the base `Plugin`. The constructor takes the kind and the set of possible first bytes, which for GDI+ is `PreSelection(kind::kImage).first_bytes()`. Per-cluster state is bundled into a `ClusterContext`, and results go into a `RecogniseResult`. Subclasses override only a protected `RecognizeCandidate`. That replaces the per-plugin `GetKind`/`MayStartWith` overrides. I prefer this to just adding a helper for `Report`, because the filtering and the zero-size handling are where the copies drift. `Report` now takes the context and result and a length. The GDI+ path calls it even when the length is 0, so the base `Report` probably has to treat 0 as "not found, keep going" the way the old guard did. I'll check that.

`DecoderSource` and `ReadWindow` need constructors that take a `ClusterContext`. I'm also renaming `Measure*` to `*LengthByDecoding`, which touches the JPEG/TIFF/GIF decoders. Tests should pin down these cases:
- A cluster whose first byte isn't in the set is skipped without decoding.
- A candidate that fails to decode reports nothing and lets the scan continue.
- A found image reports the same size, extension and kind as before.
- OpenXml still overrides the extension with its subtype.